Several source files have drifted from the project's formatting style. Some put a condition and its statement on one line, as the key-path accessors in the gradient and shape layers do. Others run past the column limit, indent access specifiers inconsistently, or squeeze function bodies onto one line. The goal is to reformat these files so they match the rest of the codebase and pass the formatter check, with no change in behaviour.

In CAGradientLayer, valueForKeyPath and setValueForKeyPath are written as one-line chains. Each line is a test on keyPath ("colors", "locations", "startPoint", "endPoint") followed on the same line by a return or a CAValues::store call, and the final else hands off to CALayer. That layout is legal, but the formatter rejects it, and it also makes it hard to see where the else chain ends before the shared `if (stored) invalidateContent()` tail. I'll move each controlled statement onto its own indented line. The keys, the order of the tests and the fallback to CALayer::setValueForKeyPath stay exactly the same.

CAShapeLayer has the same pattern and gets the same treatment. The other files need different fixes: long conditional expressions and parameter lists wrapped to the column limit, access specifiers given the configured indent, and one-line free functions expanded. I'm not adding braces or reordering anything, so the shape of the control flow is untouched. The existing layer tests, run unchanged, should confirm that reading and setting these keys still works and that a stored value still invalidates content. A formatter dry-run should report no differences.